A sound-effect entry in the effects archive (svdata02.dat) whose WAV "data" chunk claims more bytes than the entry holds should not count as broken. That happens with a streamed size such as 0x7FFFFFFF, or when the entry is cut short, even mid-frame. Such an entry should load and play exactly the whole frames it contains, followed by silence. There should be no error dialogs, no silent mode, the normal "完了" log ending, and no effect on the next entry. Streamed and truncated WAVs are common, and one bad size should not silence the game.

Today the WAV parsing treats a "data" chunk that reaches past the end of its image as invalid. The wave reader test lists "data past the end" among the images that do not open. The effect loader probably takes the same view of a bad archive entry as it does of a missing one, which ends in dialog boxes and silent mode. That is too strict. Writers that stream, or files cut short, leave a size that overstates the payload, while the samples that are there are perfectly usable. I want the "data" chunk's length clamped to what the file or entry actually holds, rounded down to whole frames so a torn frame is dropped. A file that ends inside the chunk header itself still has to count as broken, so the reader and music tests move their "damaged" cases to a file cut at byte 40.

For effects, the clamp must use the entry's own bounds inside the archive, not the archive file's end. Otherwise a claimed 0x7FFFFFFF would swallow the bytes of the following entry, so WAV_SHOT_1 has to come out byte-identical. I also need to check that the RIFF size, which is left alone in the cut case and so also overstates the payload, is not checked in a way that rejects the entry.

To test this I need a way to put an arbitrary image into the archive under a given name, so the archive helper gains an overload that takes a replacement image. The test then covers two cases. In the first, the data size is set to 0x7FFFFFFF with 350 frames expected. In the second, 402 bytes are cut, leaving 249 whole frames plus two torn bytes. For each, it checks no boxes, not silent, the last log line "完了", 118 buffers, and buffer 5 holding exactly those frames. It also plays the effect and pulls fifty extra frames to confirm the samples are followed by zeros. Related coverage for the streaming reader, the music looping at the real end, and the stream refill not stalling when reads come back empty lives in other tests.